The allocation-failure tests do not cover several exports that build or fill buffers. These are row and column take (including repeated positions), the copying import from scipy-style int32 index and indptr arrays, the shared transpose, and export into caller-owned compressed arrays. Because of that, a leak or a wrong status when an allocation fails in these paths would go unnoticed. A regression could also slip through where an operation meant to share its parent's storage starts allocating a fresh data block. I want these paths covered for both layouts, so that failures are reported and freed cleanly and sharing operations allocate nothing.

The typed AllocFailure test has two groups of operations for each layout. The first is a `cases` table with a name and an expected status, and every entry there expects `KORVEX_STATUS_ALLOC`. These exports must allocate new buffers, such as inner-axis range and mask slicing and stacking across the inner axis. The second is a `more` list of ops with no fixed status, which covers outer-axis slicing, stacking along, `to_coo` and span cloning. It probably exercises them under injected failure and only checks that they either succeed or fail without leaking. A separate plain test, SharingOperationsMakeNoDataBlock, arms `inject_data_block_failure(1)`, runs the CSR operations that should reuse the parent's storage, and asserts that `injected_failures_fired()` stays at zero.

Take, the int32 copy import, the shared transpose and `to_compressed` appear in none of these lists. Their failure paths are therefore unchecked, and nothing pins down whether they share storage.

Taking along the inner axis, meaning columns for CSR and rows for CSC, has to gather entries into new index and value arrays. So it belongs in `cases` and must report `KORVEX_STATUS_ALLOC`. I pick `inner_take` with the same `A::csr ? ... : ...` idiom the neighbouring entries use. For positions I use {3, 0, 3}, which repeat an index and go out of order, so the gather path is really exercised. The int32 copy import also belongs in `cases`. I give it a 4×4 matrix with `idx32` {3, 0, 2, 1, 3} and `ptr32` {0, 2, 2, 5, 5}. That puts the first row out of order and leaves two rows empty, so any sorting or conversion step runs. These arrays live beside the existing `data`, so the five values line up.

Outer take, the shared transpose via `B::transpose_shared` and `A::to_compressed` go into `more`. Outer take and the transpose may well succeed without a new data block. `to_compressed` writes into caller buffers, so neither needs a pinned status. I reuse the existing `vo`, `co` and `ro` arrays as the value, index and indptr outputs. `ro` has five slots, which exactly fits the indptr of a 4×4 matrix, so I note that on its declaration. I pass 5 and 8 as the trailing arguments. What the second one means still needs a check against the export's signature before I rely on it.

The sharing test needs the matching claims for CSR. `csr_f64_take_rows` with repeated positions {1, 0, 1} and `csc_f64_transpose_shared_from_csr` join the loop of ops that must succeed while data-block allocation is armed to fail. Each result is freed with `csr_f64_free`, as the existing entries are. `csr_f64_to_compressed` does not return a handle, so it runs once after the loop, into local `vals`, `idx_out` and `ptr_out` arrays sized 3. It is expected to return 0. The zero-fired assertion then covers it too.

What the tests must pin down is this. Inner take and the int32 copy report `KORVEX_STATUS_ALLOC` and free everything. Outer take, the shared transpose and export into caller memory never touch the data-block allocator. If any of these currently allocates, the test should fail loudly rather than be adjusted. The implementation of whichever operation breaks the sharing contract would then need a look.